Several test files each build their own catalogue titles (a `MediaListModel` with an id, type and "Title N"-style name). The builders are copied and differ slightly from file to file. There should be one shared way to make these test titles, so fixtures stay consistent and are easy to change.

This media details test header defines its own inline `title(id, type)`. That function fills `MediaListModel::Fields` with the id, the media type (default "movie") and the name "Title %1". The header also has `titles(ids)`, which appends one such title per id. Other test files repeat the same pattern with small differences in field order, in naming ("T%1", "Saved %1") and in extra fields such as popularity, season and poster. Keeping all these copies in step is tedious, and they drift apart.

I plan to move the plain builders into a shared support header under the `testsupport` namespace. This file then includes "support/catalogue.h" and pulls in `title` and `titles` with using-declarations. That keeps the existing call sites and the local `episodesOf` helper unchanged. The shared version must keep the defaults the tests rely on: the "Title <id>" name and the "movie" type. Otherwise assertions on names or types will quietly change. Files that need different names or extra fields can build on a fluent entry from the same header. I still need to check that the shared `titles` has an overload that takes only an id list, because this file calls it that way.